The sources, this maintenance test included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are not in order; in this test, gtest sits above the Qt headers. Brace and short-statement style also varies from file to file. I want the whole tree laid out the one way the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change: every test should pass exactly as before.

This test file builds a department table from three rows and runs the maintenance core over it. Its code works, but several lines are much longer than the rest of the project allows. Among those lines are the seeding loop's insert, the scalar lookup in nameOf, the expectation in expectStillPending, the extraWrites and cascade lambdas written on one line, and the inserts into bs_Class. Its includes also put gtest above QDir, QFile and QTemporaryDir. Other files show the same drift. The server-setup test has the settings include out of order. The connection source uses Allman-style function braces and two-line if statements where the rest of the code keeps short ones on a single line. Several widgets and rule checks also carry long QStringLiteral chains.

The files are not laid out the way the formatter would lay them out. So the fix is to run the project's formatter over the tree and accept what it produces. Rewrapping by hand would be slower and would drift again. Running it over everything in one go keeps this pure layout work out of any change that alters behaviour.

In this file the formatter does a few distinct things. It sorts the include block case-sensitively, so the uppercase Qt headers come before gtest. It breaks long calls after a comma or operator and aligns the continuation arguments under the first one. For the long SQL strings it moves the literal onto its own indented line inside QStringLiteral( rather than splitting the string. That matters because splitting the SQL text, or the Chinese row values inside it, would change nothing at runtime but would make the queries harder to search for. One-line lambdas whose bodies overflow get opened into a braced block.

The step table in AFailureAtAnyStepWritesNothingAndKeepsTheRows needs the most care. Each step is a name, a lambda and an expected outcome. Today the outcome trails the lambda's closing brace on the same line. After formatting, each of the three members sits on its own line at the same indent. That reads better, but I will check that no lambda body shifts in a way that changes its meaning. The conditional in the row-rule lambda also gets wrapped, with the false branch aligned under the true one. I will confirm that the ternary still returns the refusal for row 3 and an empty Refusal otherwise.

Nothing else in the logic moves: the same rows are seeded, the same rules are installed, and the same outcomes are expected. Other files are reformatted by the same run. They include the server-setup test, the connection source with its now commented closing anonymous namespace, the core header's message constants, the student window and the field-rule checks. Each of them needs only a quick read to confirm it is a layout change.

For verification, the full test suite has to give the same results as before, in both database parameterisations of this test. In particular, the save, rollback, rights and cascade cases here must still pass unchanged, because any difference there would mean the reformatting touched a statement rather than its layout. It would also be worth having the build or CI run the formatter in check mode, so the tree stays clean afterwards.